Locking a weak reference on one thread while another thread drops the last strong share of the same object is not safe today. Weak::lock() reads the object pointer from the shared control block and then tries to retain it. If the final release and the freeing of the object happen between those two steps, lock() reaches into memory that has already been freed. Reference counts are documented as atomic so shares can cross threads, and weak back-pointers should follow that promise. Under such a race, lock() should return either the live object with a fresh share or null, and it should never touch a dying object.

Right now Weak::lock() loads m_control->object with acquire ordering. If the result is non-null it calls tryRetain on it, builds a Ref<T> from m_ptr, which retains again, and then calls m_ptr->release() to drop the extra share. Nothing keeps the object alive between the load and tryRetain. Another thread can finish its last release, clear `object` and free the object in that window, so tryRetain then reads a freed refcount. The extra retain/release pair in lock() is wasted work, and it also leaves one more moment where the count moves.

My fix is a small spin lock on WeakControl, an atomic<bool> `locked` with lock() and unlock(). The object's last release takes it while it clears `object`. A weak lock takes it while it reads `object` and tries to take a share. Because the two never overlap, the object is freed only after no weak reader can still be looking at it. The test-and-retain logic moves into one out-of-line function, retainWeakObject(WeakControl*). It returns the object with a new share, or null, and replaces tryRetain, so the friend declaration in the Object header changes to match. Giving WeakControl an explicit constructor that takes the target keeps creation in one place. I considered a compare-exchange loop that refuses to move the count up from zero, with no lock at all. It does not work alone, because the reader could still dereference an object that is already being freed. The lock is simple, and contention only happens when threads lock weak references to the same object at once.

Weak::lock() then needs a way to take over the share that retainWeakObject already took, so Ref gains a static adopt(T*) that stores the pointer without retaining. The release path, and whatever creates the WeakControl, still need a look to make sure they take the lock around clearing `object` and only free the object afterwards. The header comment should state the new guarantee.

The test should create many objects with weak references. A background thread locks those references while the main thread drops the last shares. Each lock must give back either null or a live object whose fields still hold the values that were set, and a sanitizer build catches any read of freed memory.